An empty hive file is not treated as damaged the way other broken hives are. It probably gets taken for a brand-new database and rebuilt on the next write, which can lose changes still held in a write-ahead log beside it. An empty hive should be reported as damaged on reads and writes alike, with the file's path in the message, and the file and its log left untouched. Also, when something at the hive's path is a symbolic link to another database, the registry must refuse to write through it, report the hive's path, and leave the other database unchanged.

Damaged hives are already reported as Corrupt with "<path> is damaged" in the message and left alone. A zero-length file probably slips past that check. SQLite opens an empty file as a fresh database, so the first createKey would set up the schema inside it. That also affects the "-wal" file next to it, which may hold committed changes that never reached the main file. Rebuilding the hive from nothing, or replaying or truncating that log against a new schema, could destroy those changes. So an empty hive has to fall into the same damaged branch as unreadable content: report Corrupt, name the file, write nothing, and leave the log alone. I want that decided before any open call that can create or modify files, not by catching errors after the fact.

The second case is a symbolic link at the hive's name. The machine hive's directory may be writable by the administrators' group, so a member can leave a link there, and a root process would then change whatever database the link points to. Following links silently is the wrong default. The open should refuse a link at the hive's path and name that path in the error, the same way the world state directory now rejects a link and says "symbolic link". The exact error code matters less than the write failing and the path appearing in the message.

I want tests to pin down several things. An empty user hive with a 4096-byte WAL full of 0x5A bytes should give Corrupt and the "is damaged" message for both queryValue and createKey. Afterwards the hive should still be zero bytes and the WAL unchanged byte for byte. For the link case, I build a real hive elsewhere containing Software, then link the user hive path to it and try createKey on Software\Planted. The write should fail with the hive path in its message. Reopening the other hive should show that Software\Planted does not exist.